A view that draws a batch's flow curve cannot tell which of the plotted points the analysis actually used. The decision about each reading (over full scale, low torque, or used) lives only inside the batch analysis loop, which reports just the counts. The view needs to mark each point the way the analysis treated it. That classification must match the analysis exactly, including the low-torque option and unknown models or spindles, so the chart and the computed results never disagree.

Today AnalyzeReadings works out a few values for each reading: the full scale when model and spindle are inside the tables (otherwise 0), the viscosity and the RPM from the code. A reading counts as over scale if its viscosity is at least OverRangeViscosity or above full scale. It counts as low torque if the viscosity is not positive, the spindle is stopped, or, unless low torque is included, it sits below LowTorquePercent of full scale. Otherwise it is used, and it feeds the flow models only when shear rate and stress are both positive. None of this is reachable from outside the loop.

I'll lift both decisions into free functions declared after TBatchAnalysis: a classifier that returns Used, OverScale or LowTorque, and a shear-data check. The loop will then call them instead of repeating the logic. I don't want a view to copy the conditions, because two copies would drift apart. The header only needs a forward declaration of TMeasurementItem. Defaulting the options lets a caller ask without building any. An unknown model gives a full scale of 0, so any positive viscosity lands in OverScale. Testing the over-range marker first keeps it OverScale even at a stopped code, where the division by full scale would otherwise be meaningless.

The tests should pin down the boundaries on a V1-L. A reading exactly at full scale is used and one just above it is over scale. Below 10 % is low torque unless that option is on. Zero viscosity, a stopped spindle, the marker at any speed and a model outside the table each need a case. The shear check needs both values positive.